The store shell's record conversion between table records and JSON is built on a home-grown JSON value class. It also keeps its own copy of how every field type is laid out in bytes, which other shell code repeats. Move this conversion onto a standard JSON library's order-keeping value and share the field layout knowledge, without changing the JSON users see: the same member order, the same numbers (an SREAL still prints with its shortest float digits), and the same error messages. A refused record should also leave no field or memo contents behind for the next record, including when a blob cannot be written.

Today the record converter carries its own Load and Store templates built on memcpy. ElementJson and StoreElement each switch over every FieldType: BYTE, SHORT, USHORT, DATE, TIME, LONG, ULONG, SREAL, REAL, DECIMAL, PDECIMAL and the three string kinds. TextOf handles CSTRING zero-termination and PSTRING length bytes. The JSON side is JsonValue, which stores numbers as their text, gives integers through AsInteger and reals through AsReal, and keeps object members in a vector. With the shell moving to nlohmann's ordered_json, aliased as Json, every call here has to change. I want to use that moment to drop the duplicated byte layout as well. The field schema code already needs text-type checks, so shared helpers in data/field_value.h that visit the number types and read and write decimal and text elements can serve both places.

For numbers, I'll use one generic visitor over the C++ type a field type maps to, instead of a switch. Each integer type's range then comes from numeric_limits of that type, not from hand-written constants like 0 to 255 or the int32 bounds. That only matches the old messages if the visitor maps DATE and TIME to int32 and ULONG to uint32, as the old code did, so I need to check that mapping. Reals take a separate branch. Whole-number parsing moves to a JsonInteger helper in the JSON module. The old AsInteger accepted exact forms like 1e3 or 5.0, so I should check whether that helper still does.

SREAL output is the subtle part. Before, I wrote the float's to_chars digits straight into the number text. Json has no raw number text, and a float widened to double prints as something like 0.10000000149011612. So I format the float with to_chars, parse those digits back with from_chars as a double, and store that double. nlohmann prints the shortest round-trip form of the double, which should be the same digits, and reading them back as a float gives the same float. Non-finite reals still become null. On input, the old SREAL check was whether the value stays finite after casting to float. I'll replace it with a magnitude test against the type's max, which also rejects values that overflow float.

Error handling in RecordFromJson is uneven now. A bad field clears the record but leaves memos as they were. A bad memo clears both. A failed BlobTake clears nothing. I'll route every refusal through one local lambda that sets the message when one is given, then clears the record and the memos. Calling it with an empty message at the start also replaces the separate ClearMemos and ClearRecord calls there. StoreField already writes its own message, so it calls the lambda with an empty one. The message texts stay as they are, including the quoted member name and the decimal "does not fit in N digits with P places" text.

Other places must follow: RecordToJson builds its output with AddMember and push_back, memo text still goes through Trimmed, and member iteration walks the ordered object_t. One behaviour change is that nlohmann's object probably does not keep a name written twice the way the old member vector did. That needs a look in the JSON module.

Tests should pin down that an SREAL of 0.1 or 1.5 round-trips with those exact digits, and that NaN gives null. They should cover the integer bounds for BYTE, SHORT, ULONG and LONG, with their messages. They should check a decimal overflow message and text length limits for STRING versus CSTRING and PSTRING. Finally, after a refused record, including a failed blob, the next record should see no leftover field or memo values.